When a process is killed partway through saving a settings file, the temporary file it was writing stays in the folder for good. Nothing ever cleans these up, so they pile up next to the settings file. Also, every failed write logs a line, which floods the log when a caller retries the same failing write over and over. I want leftovers from processes that no longer exist cleaned up, leaving this process's and live processes' temporaries alone. I also want callers to be able to receive the failure text themselves, so they can report a persistent failure once.

Today writeFileAtomically builds an AtomicFileWriter, and the writer opens a temporary next to the target named as the target path plus ".tmp-", then the pid, a dash, and a process-wide counter, opened with O_EXCL. A failed write or commit unlinks the temporary. A process that dies mid-write never reaches that cleanup, so its temporary stays forever. Every failure path (bad path in the constructor, open failing after the attempts, commit errors, and fail()) also calls logMessage directly with "cannot write file ...". A caller that retries on a timer, like the defaults store's background synchronisation, probably logs the same line on every attempt.

For the leftovers, the name already carries the pid, so I can decide from the name alone whether the writer is gone. I'll add removeAbandonedTemporaries(fullPath). It scans the target's folder, using "." when the path has no parent, for names starting with the target filename plus the mark. It parses the pid with std::from_chars and requires a '-' right after it. It skips pid <= 0 and our own pid, since our own writers may be active. It probes the rest with kill(pid, 0). Only ESRCH means the process is gone. A success or EPERM means a live process, or one we can't signal, exists and might be writing, so I keep its file. I'd rather leave a stray file than delete one in use. Pid reuse can keep a stale file around longer, which is harmless. I log each removal. The directory_iterator uses the error_code overloads so an unreadable folder just ends the loop and never throws. I'll pull ".tmp-" into a constant shared by the writer and the sweeper so the two can't drift apart.

I considered sweeping by age (mtime), but a slow write of a large file through the piecewise writer could look stale. The pid check is exact for the case I care about. Sweeping inside the writer's constructor was another option, but that puts a directory scan on every write. A separate call lets the store do it once when it opens a file.

For the log noise, I'll add an optional std::string* failure to writeFileAtomically and to the AtomicFileWriter constructor, defaulting to nullptr so existing callers still log. All the failure sites go through one report(reason) that either puts the full "cannot write file \"path\": reason" line into *failure or logs it. Because several failures can happen in one writer's life, the last one is kept, and the header should say so. The header comment on writeFileAtomically also needs updating.

Other pieces need to follow. The defaults store probably wants a helper that creates the folder and then calls writeFileAtomically with the failure pointer, so its folder-creation error goes through the same channel. It also needs to call the sweep for its file at some suitable point. That code still needs a look. The new include of <csignal> is needed for kill, and <charconv> for from_chars.

Tests should pin down several things. A temporary named with a pid that doesn't exist gets removed, for example the pid of a child that was forked and then reaped. A temporary with our own pid survives, and so does one with a live process's pid. Names that don't match the pattern, like a non-numeric pid or a missing dash, are left alone. With a failure pointer given, a failing write fills the string and logs nothing. Without one, it still logs the same line as before.